The Hermite Coulomb step always evaluates the Boys functions and builds the R integrals in one call. This forces the caller to handle each group of four ket pairs in strict sequence: a group's Boys evaluation cannot start until the previous group's recursion and sums are done. That serialisation costs time in the hot loop of the primitive quartet work. I want the Boys-based starting values to be computable ahead of time, one group after another, and the recursion to run later from those stored values. I also want the common moderate angular momenta to take the fast straight-line path.

Today HermiteCoulomb::compute takes alpha, PQ and scale, and it does everything in one pass. It forms T from alpha and the squared PQ, fills F_0..F_L through boys_f0_to_fn, and writes scale times (-2 alpha)^n F_n into r[start_[n]]. It then runs the recursion over t, u and v in place. For L up to 4 the recursion is straight-line code from hermite_steps::recurse; higher L goes through the generic run loop. Because the Boys evaluation and the recursion sit in one call, the caller has to walk its groups of four kept ket pairs one at a time. The Boys work for the next group waits behind the previous group's recursion and its sums into the result, so the pipeline loses overlap it could have.

I split the function at the natural boundary. A new start function takes alpha, PQ and scale and writes the L+1 values R^(n)_000 densely into first[0..L]. It does no indexing through start_. start_count() reports L+1 so callers can size that storage. compute then keeps only PQ, reads first, copies first[n] into r[start_[n]], and proceeds exactly as before. I keep the dense layout instead of passing r pre-filled. With the dense layout the caller can hold a small block of starts per group, `stride` lanes apart, and skip a full size() buffer for each group before its recursion. I could have kept the old signature and added an overload, but the caller is being rewritten to compute every group's start first. A single path keeps the two steps honest. PQ is still passed to compute because the recursion needs it, and copying it into PQ_apart still guards against r aliasing it.

I also extend the straight-line dispatch to cases 5 and 6. The caller will now do more per-group bookkeeping, and quartets of those totals are common enough to matter. This probably depends on hermite_steps::recurse already being instantiable for 5 and 6; I need to confirm the template has no hidden limit at 4. L of 1 still lands in the switch as before, and L from 7 up to 12 still goes to the run loop.

Every caller of the old compute has to move to start then compute. The ket-group code is being restructured around exactly this. I should also search for other users, such as tests or a scalar path, that call compute with alpha. The comment on compute changes to say it works "from that start". Since start_[n] placement now happens inside compute, the caller never needs to know the internal layout.

A test should pin that start followed by compute gives the same r as the old one-shot result, lane by lane, for every L from 1 to 12. It should pay particular attention to L of 5 and 6, which now take the straight-line path instead of the run loop. It is worth checking that first holds exactly start_count() meaningful values. It should also confirm that independent start calls for several groups, made before any compute, give the same results as interleaving them.